The dialog text drawing routine only takes the program's code page 932 strings. Text that comes from a page (for example "café à ñ") cannot reach the screen unchanged. Characters that code page 932 lacks are lost or replaced before drawing. Dialogs should be able to draw such text exactly as the page has it. Japanese text given this way should look the same as the program's own code page 932 strings. Without this, readers see wrong or missing characters in the page's text.

Today CDC::DrawText strips a trailing unpaired prefix mark and hands a CString to ui::DrawText. Each backend then widens that CString itself: one through ToWide, then DrawTextW, and the Qt one through ToQ. Everything on the path is a code page 932 string, so a page's text would first have to be narrowed into that code page. Accented Latin letters and anything else code page 932 cannot encode would be lost before any backend sees them.

I want the backend entry point to take UTF-16 and keep the conversion in one shared place. ui::DrawText will accept a std::u16string. The Windows backend can pass its data straight to DrawTextW because WCHAR is UTF-16 there. Qt uses QString::fromStdU16String. CDC::DrawText converts its code page 932 text with cp932::ToUtf16 after the prefix handling, so the program's own strings take the same route. A new CDC::DrawTextW takes UTF-16 directly and guards against a null DC or rectangle. I could have added a separate wide path beside the CString one in each backend. One UTF-16 entry point means less to keep in sync, though, and it makes "same text, same pixels" true by construction. The backend header comment needs to say the text is UTF-16.

The test helper needs a UTF-16 overload, so I'll factor the drawing into a DrawnBy template that takes a lambda. The test should pin that "未更新" drawn from UTF-16 is pixel-identical to its code page 932 bytes. It should also check that "café à ñ" differs both from a "?"-substituted version and from the unaccented letters, and that it actually produces ink beyond x = 20.